Today searchData.ini, the search page's saved results, is written only at shutdown. If the app crashes or is killed, the last search is lost. The results should also be written shortly after a search ends, so a later start still finds them.

Right now the search page writes searchData.ini in saveSearchData, which shutdown probably calls, and nothing else writes it. A finished search therefore exists only in memory until the window closes. I want a debounced write after each search. It should be triggered from endSearch, after the worker is joined and the cursor is reset, and before searchFinished is emitted. I'll reuse the SaveSoon helper that the file page and the favourites list use: it takes a save callback and a busy predicate. I'll pass isSearching as the predicate so the write waits while a new search is already running. I'm adding it as a member rather than writing synchronously in endSearch, so that several searches in quick succession collapse into one write.

Shutdown still writes the file itself. A pending debounced save must not fire after that point or race with it. For that I'm adding stopSaving, which calls stop on the saver. Like the same method on the file page and on Resume, the shutdown path will need to call it before the final saveSearchData; that caller still needs a look. A test should check three things: finishing a search schedules one write, no write happens while isSearching is true, and nothing is written after stopSaving.